The Recorder exposes its configuration and runtime state as a flat set of public fields and member functions, for example `flush_subtree_bytes`, `db_path`, `registry_generation`, `flush_failed_epoch` and `maybe_flush`. Hot-path helpers such as the post-record hook read these directly, which couples them to the whole recorder. The wanted outcome is that this header's inline hook and its subtree-flush entry points depend only on the narrow pieces they need: settings, the current capture and the flushing state. Behaviour, including the flush threshold check and its cost on the event path, stays unchanged.

Today `after_record_stored` reads `recorder.flush_subtree_bytes` twice. It calls `account_bytes(recorder, t, bytes)` with the whole recorder, and when the running byte count reaches the threshold it calls the member `recorder.maybe_flush(t, key)`. The recorder is being split into parts that each own one concern. Settings are read through `recorder.settings()`, the capture generation through `recorder.capture()`, and flush failure state through `flushing()`. Because of that split, the flat fields this code relies on no longer exist, and the hook has to follow.

In the inline hook I take `const RecorderSettings& settings = recorder.settings()` once and read `settings.flush_subtree_bytes()` from it. I pass `account_bytes` only the settings and the capture, since those are all it needs. `maybe_flush` stops being a member and becomes a free function declared here, taking the recorder, the thread and the key. The reason is that flushing now reaches into several parts (settings, capture, flushing state), and a free function next to its callers keeps the Recorder interface small. I also declare `withdraw_flushed_traces(settings, trace_ids)` here. It only needs the db path and the busy timeout, so it takes settings rather than the recorder, which matches the `withdraw_flushed` change in the flush code. Its declaration needs `<string>` and `<vector>`.

The condition `running >= *threshold` stays the same, and so does the early return when neither subtree tracking nor a trace point applies. The hook is `always_inline` on every event, so binding `settings` once must not add loads. I still need to check that `settings()` and `capture()` are trivial inline accessors. Other callers of the old member functions need updating as well, such as `store_apart`. Tests should pin down that a flush still triggers exactly at the threshold, that it stops once a failure occurs in the current epoch, and that withdrawn traces leave no rows behind.